Data files whose lines end in lone carriage returns, as old Macintosh programs write them, load very slowly. Large files become unusable because each line costs a search through the rest of the file. Loading such text should take about as long as loading the same file with LF or CR LF endings, and the lines produced must not change. A benchmark should guard this case.

ForEachLine finds each line's end by running memchr for '\n' from the line start to the end of the text, and then memchr for '\r' up to that LF. With lone CRs there is no LF at all, so every line scans all the remaining bytes. That makes the loop quadratic in file size. The fix is to remember the position of the next LF and the next CR, using n when none is left. Each is searched for again only once start has moved past it, and the line ends at the smaller of the two. This keeps memchr's speed, and each byte is scanned at most once per character. A CR LF pair still becomes one terminator through the existing skip, and when the next line starts both cached positions fall behind start, so both are refreshed.

A benchmark in this file turns the synthetic text into lone-CR form by stripping CRs and replacing LFs with CRs. It then loads one million samples through LoadDataText and checks CompletedRows, so a line miscount fails the run. The line-ends test should compare the (begin, end) spans from ForEachLine against a byte-by-byte reading of the rule on random texts. That pins down mixed, adjacent and trailing terminators, not only the line count.